The NMEA 2000 time source learns a device's bus address only through a static function pointer that the application has to install on the time source itself. Until someone wires it, every device answers address 0, and tests have to install and clear a plain function by hand. The time source should resolve the configured NAME's address through the project's shared device-address lookup instead, so nothing needs special wiring.

Today N2KTimeSource::Update, for each item from eSenderCanBus, loads a file-level std::atomic holding an AddressLookup function pointer. It calls that function with m_uniqueId cast to unsigned long, or uses 0 when no function is installed. SetAddressLookup stores into that atomic. The problem is that this is a private hook for one class. The application has to remember to wire it, and the test has to write a free function and reset it to nullptr afterwards. A shared lookup of device addresses by NAME belongs in one place that other code can also use. So I use N2KAddressLookup::Find(m_uniqueId) and take value_or(0). The behaviour stays the same: an unlisted device is treated as address 0, and the header comment should say so. The rest of Update is unchanged. The address is still stored under m_mutex, and TakeTimes still runs only when the item matches.

I remove the AddressLookup typedef, SetAddressLookup, the atomic and the atomic include, and I add an include of core/N2KAddressLookup.h. Any caller of SetAddressLookup in the application probably needs a look. The test should use a scoped fake device list that places 123456789012 at 35. With it in place, instance 0 is rejected, 35 is accepted and a different sender is rejected. Once it goes out of scope, the lookup falls back to 0.